Today the helper driver's service "Kelvan" is installed and started from the library's load hook. Two things go wrong. First, that hook sets up the default machine before a program can name its own, so a program that selects a machine at start still opens the default one. Second, the real machine ("linux") reaches its kernel directly and has no helper service, yet the service calls still install, start and stop records for it. On unload, a process also stops a service that another process may be using. The exported service functions need to behave correctly on every machine.

At present the exported start_service, stop_service, install_service and uninstall_service each gate only on WinNT(). A library constructor calls start_service when the attach count reaches one, and the destructor calls stop_service when it falls back to zero. select_machine starts the service again when the load hook has already run. WinNT() goes through system_version(), which probably reads the active machine. So loading the library is enough to choose and set up the machine named by the environment, before main can select another one. On the real machine, install_service still writes a Kelvan record and start_service still tries to start it, even though nothing there needs a driver. And stop_service on detach stops the service no matter who started it.

I want to move the service's lifetime off the load hook and onto machine setup. Whoever installs the process's machine decides whether to start the service, and remembers whether this process started it. At the end the process stops only a service it started. A service that was already running serves someone else and stays as it is. The machine-selection file now does this in ActiveMachine::install and its destructor. My part here is to provide the entry points it calls. start_helper_service takes win5 explicitly and reports started_here. stop_helper_service stops the service without the system tests. I pass win5 in, and skip WinNT() and Win5(), because those run while the machine is still being set up inside the one-time choice. Calling back into the active machine from there would probably recurse or deadlock. For the same reason the install steps move into install_kelvan, which takes the directory and the win5 flag as plain arguments.

started_here has to be exact. It is true when the first start returns success. After a fresh install, it is true only if that start succeeded and not if the service was already running. On the "Service Already Running" path it stays false. When the start fails, the function still returns 0 as before. The result values are unchanged, so the extern "C" start_service can wrap the helper.

The exported functions keep their names for callers but gain a second gate: the active machine must have a helper service. install, uninstall and stop do nothing on a machine without one, and stop returns 0. start_service still returns 0 off the NT family. On an NT-family machine without a service it returns 1, because there is nothing to start and the kernel already serves. Returning 0 there would look like a failure to callers. device_opens_nt needs the matching change and should count the device as open when there is no service. attach_count and the constructor and destructor go away, and the header loses attach_count.

Tests should pin down several things. A read-only run of the programs on the real machine leaves the service store and program files untouched. A machine selected at start is the only one the process opens. A process that finds Kelvan already running does not stop it on exit. A process that started Kelvan itself does stop it. start_service returns 1 on a machine with no helper service.